When the compositor's keymap is refused or unreadable and no keymap has been taken yet, the keyboard has no keys at all, so even Escape cannot end the program. xkbcommon also prints its complaints about a bad keymap to standard error. Wanted: a usable fallback layout, and silence from the library.

Right now `Keyboard::useKeymap` parses the compositor's text and returns false on failure, keeping whatever keymap it had. On the first keymap event there is nothing to keep, so `keymap_` stays null and every key press means nothing. Escape then cannot quit the program. I want a second way in, `useDefaultKeymap`, which builds xkb's default keymap from names with null rule names. That gives the rules' default layout, or whatever XKB_DEFAULT_LAYOUT names. The backend calls it only when the compositor's keymap fails and `hasKeymap()` is still false. A keymap that arrives later and fails should still leave the previous one in place, not replace it with the default.

Both paths end the same way: make an `xkb_state`, drop the parsed keymap if that fails, then swap. So I'll factor that shared tail into a private `take(xkb_keymap*)` rather than duplicate it. `useDefaultKeymap` also has to guard against a null `context_`. It answers false where xkb has no keymap data installed, and the caller has to live with that. For the noise, I'll set a do-nothing log function on the context so a refused keymap stays quiet.

Tests should pin down three things. A refused keymap writes nothing to stderr. The default keymap maps evdev Escape and Q (keycode plus 8) to VK_ESCAPE and 'Q'.